The test helpers live in a namespace called `testy`, which does not match the naming used elsewhere. Each test file also works out the test data folder for itself from `VELMORA_TEST_DATA`, falling back in its own way. The helpers should sit under one consistently named `test` namespace, and every suite should find its fixtures the same way.

Today every core test file writes `testy::Dziennik`, `testy::TlumaczeniaTestowe`, `testy::OknoTestowe` and so on, either through using-declarations or as qualified names. The project-file tests and the configuration tests each resolve the data folder their own way. One falls back when `VELMORA_TEST_DATA` is unset. The other also falls back when it is empty. I want the helpers renamed into the `test` namespace. The data-folder lookup should move into one shared `test::testDataFolder()`, so that the `fixture()` and `daneTestowe()` helpers just append their subpaths and the empty-variable case is handled once.

The document tests I'm editing here only need the mechanical rename: the using-declarations, the fixture's `tlumaczenia_` member, and the local `polskie` translations in the filter test that switches the language. Behaviour stays the same, and the existing tests cover it as long as they still compile and pass. The helper headers need to declare their types in `test`. Any remaining `testy::` reference will fail the build, so a compile is enough to find stragglers. The shared data-folder function should probably still accept the environment variable and fall back to the source tree's `data` folder.